The recording listing trusts directory entries whose first cluster lies below the root cluster, or whose file runs past the end of the card. Such entries name no slot on the card, yet they are still listed as recordings. Only recordings that lie wholly on the card should be listed. Otherwise the listing and the job scan disagree with what can actually be opened and read.

Today the only bounds check sits in WDiskSystem::OpenFile. It rejects a first cluster below card::kRootCluster, and it rejects a base address or file size that runs past m_nTotalSectors * kSectorSize. RecordingEntries knows nothing of the card's size, so it still numbers and lists such entries. Anything that walks the directory sees them, probably including ScanRecordingSlots. The fix is for CardReader to carry the card's byte size, with no constructor that leaves it out. Then every caller must supply a size: the WDiskSystem reader, the job base class using m_device.KnownSize(), and this fuzz harness using kCardSectors * kSectorSize. RecordingEntries then takes the root address and the card size.

I am moving the OpenFile check into a shared FileLiesOnCard so the listing and the open path apply one test. I am not duplicating the arithmetic. The check has to avoid overflow: compare the base against cardBytes first, then the size against cardBytes - base. In the fuzzer, the card's file size has to match the bytes the reader can serve. Tests should pin down entries with a cluster below the root, entries ending exactly at the card's end, and entries that end one byte past it.